Dialogs built on the shared form base can only refuse OK. Some dialogs must also refuse Escape and the close box while a value is invalid, because cancelling would leave the campaign inconsistent. A date that field notifications have already written is one example. Warnings also need words worked out at the moment of refusal, not just fixed text looked up by key. A dialog opened over another form dialog should reach the main window through that form, so it can warn like any other. The set-up hook subclasses override should also have a name that says it runs before the fields are shown.

Today `on_ok` runs `prepare_ok`, stops if `ok_goes_on` is false, then walks `rules_` in order. At the first rule whose `passes()` is false, it warns by key if the rule has one, focuses `focus_id` and selects all text when that control is an edit box, runs `after_warning`, and returns. `on_cancel` tests nothing. It puts back every kept value in reverse order, clears them and calls `cancelled()`. So a rule can never stop Cancel, and the warning can only be the text behind `warning_key`. Also, `main_window_` comes only from `main_window_of(parent)`. When the parent is itself a dialog form, that probably gives nothing, and warnings from a nested dialog have no main window to use.

I want the failing-rule walk in one private helper that both OK and Cancel call, with a flag saying which one is asking. When cancelling, only rules that opt in are tested. When such a rule fails, Cancel returns before anything is put back, so the dialog stays open with its values as they are. The comment on the options has to say this plainly. I put the extra per-rule choices in a separate options struct, passed as a defaulted second argument to `add_rule` and kept in a parallel vector. That leaves `ValidationRule` and every existing `add_rule` call untouched, so current rules behave exactly as before. An optional callback supplies the warning words. When it is set, it wins over the key. Those words go through a sibling of `warn` that builds the same box: "#WARNING=" text, ":  ", the words and a tab, captioned "#EDITOR_TITLE=". It throws a `support::Failure` naming the form's class when there is no main window.

For the main window, I fall back to the parent form's own `main_window_` when `main_window_of(parent)` yields nothing and the parent casts to a `DialogForm`. Otherwise it is null, and the null check above reports it.

I rename `find_objects` to `before_fields`, since it now also keeps what the dialog needs of the campaign as it opened. Field notifications during set-up may already write the campaign. The header comment and the overview list change with it, and `PROPERTIES_DIALOG`'s override must be renamed, or it silently stops being called. Other overrides still need a search.

Tests should pin down several things. Escape with a failing opted-in rule shows the warning, focuses the field and leaves the kept values unrestored. Escape with a failing ordinary rule still cancels and restores. A message callback's text appears in place of the key's text. OK still tests all rules in order. A dialog opened over a form dialog can warn.